The curl worker wakes a client's run loop once for every delivery. When a file's response, bytes and end arrive in the same pass, the loop wakes several times. We want one wake-up per pass for each loop. Each delivery must still run as its own item, in order.

Today `Transfer::post` and `postLast` call `loop->perform` right away. `perform` queues one item and calls `signalLocked` each time, so one pass of the curl worker can signal the same loop several times in a row. My plan is to collect what a pass delivers and hand it over at the end of the pass. I'll add a `performEach` on RunLoop that queues every work under one lock, each with its own sequence number, skips null entries, and signals once, and only if something was queued. I want this rather than wrapping the batch in a single closure passed to `perform`. A single closure would make the deliveries one item, so a delegate that runs the loop inside a delivery would never reach the rest.

In the worker, a thread-local batch is current only during the pass, so deliveries from other threads still go straight to `perform`. The batch groups consecutive works for the same loop, which keeps order across loops. The test needs to pin down several things: queue order between plain `perform` calls, that a null entry is ignored, and that a nested `runUntil` inside the first work finds the later one.